The autotext panel page reaches too far into the rest of the program. It finds the status bar through its own window, types into the active document's browser directly, and keeps its caption in a private constant. It should depend only on what the subsystem context and Documents give it, so pages stay decoupled and consistent with each other.

Right now AutotextPage::send fetches the frmDocument from Documents, focuses it, and calls document->Web->sendKeys itself. showStatus casts window() to a QMainWindow to post a status-bar message for five seconds. The page title is a file-local Title constant, and the page identity is the Autotext value handed to PanelPage. That ties the page to frmDocument, BrowserControl, QMainWindow and QStatusBar, and it quietly fails if the page ever sits in some other kind of window.

I'll give the class its own Id and Caption as static inline members, the same way the other pages are getting them, and pass those to PanelPage. The warning box then uses Caption too. Status reporting goes through a std::function taken from context.note, held as m_note, and keystroke delivery goes through m_documents.typeIntoActive. Both the note callback and typeIntoActive on Documents still need checking to confirm they exist with those shapes. The no-document guard stays. A test should check that with no active document the note text is emitted and nothing is typed, that a parse error still gives a warning titled with Caption, and that valid strokes reach the active document.